The test helpers that build tracker files describe their inputs with types named "...Spec": S3mSampleSpec, ItSongSpec, ItSampleSpec, ItPatternSpec, ItCellSpec, ItInstrumentSpec and ItEnvelopeSpec. The S3M and IT helpers should use one consistent name for these descriptions, so readers do not take them for format specifications. Writer output and test behaviour must stay the same.

The S3M writer helper describes each instrument with a struct, S3mSampleSpec. It holds the type (1 for PCM, 2..7 for AdLib), the frames, the bit depth, the stereo flag and loop data. S3mSong keeps a vector of these, and WriteS3m walks through them. On the IT side, ItSongSpec, ItSampleSpec, ItPatternSpec, ItCellSpec, ItInstrumentSpec and ItEnvelopeSpec play the same role. "Spec" can be read as the file format's specification. These types are really plans for a file that the test will build, so I am renaming them all to "...Plan".

The rename is purely mechanical. Fields, defaults and the writing logic stay as they are. No alias is kept for the old names. Every use has to change together: the S3mSong member, the WriteS3m loop, the IT writer and its member functions, and the test helpers such as Looped, ItSample, ItSong, Tone and OneSampleSong, along with their locals. Some parameters named spec also become plan. The compiler will catch anything I miss. The existing tests should keep passing unchanged, which shows the written bytes did not change.